When the program is installed into the system, for instance by `cmake --install` or the Debian package, and run as root, it finds its own folder writable and keeps its data there. Removing the package then leaves files behind. An installed copy should always keep its data in the per-user folder, and a portable copy should keep working as it does now.

Today prepareProgramFolder decides where data lives from one fact: whether folderWritable says the executable's folder can be written. chooseProgramFolder returns that folder when it is writable and the per-user AppDataLocation otherwise. The per-user folder is seeded from the shipped files only when it is the one chosen. Write access is a poor sign of "portable": root can write under /usr, so a system copy run as root writes into its install folder. The install step needs to mark the copy explicitly. The simplest mark is a file beside the executable, which I'll name Instalado.txt and expose through installedCopyMarker and isInstalledCopy in this header.

I keep chooseProgramFolder unchanged. prepareProgramFolder treats the folder as unwritable when the marker is present, so seeding still runs for installed copies. Only a regular file counts as the marker, checked with QFileInfo::isFile, so a folder with that name does not. The install rules and the packaging probably still need to ship the marker, and I need to check that. Tests should cover that isInstalledCopy is true when the file exists and false when it is missing or is a directory. They should also show that a marked, writable folder still sends data to the per-user folder.